Copying a file fails with a bare false, so callers cannot tell the user why: a missing source, an identical source and target, a full disk or a refused target all look the same. The copy should report a readable reason alongside the result. When retrying a read-only target, the copy should only make writable a plain file that the output may actually replace, never whatever a link or special target points at. Deleting work files by pattern should also catch hidden names: the work file for a source like ".notas" is ".$$$", and it is left behind today.

Today CopyFileTo returns false in several places with nothing attached: empty arguments, source and target being the same file, a source that is not a regular file, and any failure inside CopyOnce. CopyOnce itself drops the reason. A failed ifstream open, a failed PendingFile write, and a failed setPermissions or commit all come back as false. On failure with overwrite set, it calls ClearReadOnly on to.native() and tries again, whatever kind of thing that path is.

PendingFile now records an errno and a text in error() through fail(), and ExportFile already reads it instead of reading errno. So the copy can do the same. I add an optional std::string* why to CopyFileTo and a std::string& to CopyOnce. I fill it from SystemErrorText, or from out.error() when PendingFile has one. I prefer the returned text to reading errno after the fact, because errno is easily overwritten between the failing call and the caller. The header declaration and any callers that want the message need updating, and a null pointer must stay valid for callers that do not care.

Inside CopyOnce, I make the read loop stop on !out.ok() rather than returning on the write result. A failed write already puts the reason in out.error(), and commit on a failed PendingFile returns false. So everything funnels into one place where why takes out.error() first. Only if that is empty does it fall back to the status error code, or EEXIST. The ifstream failure uses errno. A bad stream after reading uses EIO, since the stream gives no code. In CopyFileTo the default text is EINVAL, for empty names. The same-file case gets a plain Spanish sentence. A source that is not a regular file reports the status error or ENOENT.

For the retry, PendingFile now resolves its target through ResolveOutputTarget, which can refuse a target and tells whether a regular file exists there. I reuse that rather than calling ClearReadOnly on the raw name. The retry happens only when overwrite is set, the target is not refused, and a file exists. ClearReadOnly then runs on the resolved path, so a refused link or a device is left untouched and the first error stands. I keep the retry's error overwriting the first one, since the last attempt is the more relevant reason.

DeleteFiles goes through ListFiles with kAttrFiles, which probably leaves out hidden names, so ".$$$" is never seen. I iterate the folder directly with directory_iterator and an error_code, and match names with MatchesPattern. I keep the old rule of removing only regular files that are not symlinks. is_regular_file follows links, so I check is_symlink as well. Per-entry errors use their own error_code, so one bad entry does not stop the loop. An error opening or advancing the iterator still ends it quietly. An empty folder argument still returns at once.

Tests should pin down several cases. Copying onto itself fails with the same-file message. A missing source yields the ENOENT text. A read-only existing target is replaced when overwrite is set. A target that ResolveOutputTarget refuses keeps its mode and reports the refusal or the copy error. Passing no why pointer still works. On the delete side, the tests should show that ".$$$" is removed by a matching pattern, that non-matching names survive, and that a symlink whose name matches is left in place.